The tests that drive the engine as a separate process over pipes sit in suites with generic names such as Startup, Signals, Results, Setboard, Ping and Edit. Nothing in those names says they start a child engine process, so they cannot be run or skipped as a group with one filter. The names are also likely to clash with the suite names of in-process unit tests. Every pipe-driven protocol suite should share one recognisable prefix, so that a single filter pattern picks exactly those tests. The individual test names and their behaviour should stay the same.

Each test here builds an `EnginePipe`, or a `ForcedEngine` derived from it, which starts the engine and talks to it through standard input and output. The tests check the banner on standard error, exit status on quit and on end of input, SIGTERM and SIGINT handling, and the `perft` command-line word. Sibling files cover entered moves, game results, `protover`, ping, case folding, long lines, `setboard`, undo and remove, and edit. The suites carry short topical names such as `Startup`, `ProgramEnd`, `Signals`, `PerftWord`, `Results` and `Setboard`.

The trouble is that GoogleTest registers suites by a flat name string. A C++ namespace around the tests does not separate one `Setboard` suite from another. If an in-process unit test elsewhere uses the same suite name, the two either merge in the output or, when one of them is a fixture, fail at registration. Probably a unit test of board setup or game results already uses one of these names, or soon will. Even without a clash, there is no way to say "run only the process-level tests". These are the slow ones, because each spawns a process and waits on reads with timeouts.

I could move these files into their own test binary, or wrap them in a shared `TEST_F` fixture. Both are heavier than the problem needs. A separate binary means build changes. A fixture would touch every test body and the `ForcedEngine` helper. Giving each suite a `Protocol` prefix keeps every body, helper and test name as it is. It only changes the registered suite name, and `Protocol*` then works as a filter. I keep the topic after the prefix, as in `ProtocolSignals` and `ProtocolResults`, so failures still say what area broke.

The rename has to be complete across all the pipe-driven files. One missed suite would slip out of the filter without anyone noticing. I also need to check whether any CI script, filter expression or document names the old suites, such as `Signals.*` or `PerftWord.*`. Those would stop matching without any error.

No new test is needed, because behaviour does not change. What I should confirm is that listing the tests shows every `EnginePipe`-based suite under the prefix and none under an old name. The total number of tests should be the same as before, and filtering on the prefix should select exactly the protocol tests and no in-process ones.